The benchmark sources are not laid out the way our clang-format style lays them out. Examples are hand-aligned counter assignments and column-aligned constant tables. Running the formatter over them therefore produces noise. I want these benchmark files to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this file, the allocs_per_iter counter assignment in BM_StrBufWarmRefill is wrapped in a way the formatter would not choose. The kValues table is also hand-aligned into columns of three, where the formatter packs the values onto one continuation line. Neither layout changes meaning. The problem is that the formatter rewrites them whenever anyone touches nearby code, and unrelated whitespace then ends up in real changes. I am reformatting to exactly what the tool emits rather than keeping the column alignment behind format-off guards. The table is short, and guards would only hide the drift.

The sibling benchmark files need the same treatment. That includes include order, where the benchmark header moves into the angle-bracket block, along with line wrapping and split string literals. The split literals must keep their adjacent-concatenation meaning. No test is needed beyond the benchmarks still building and a clang-format check on these files reporting nothing to change.